When several threads call Next on the same string enumerator, no name may ever be handed out twice and none may be skipped. This must also hold for enumerators that supply their own Next, because browse callers may share one enumerator across threads. A test should prove that concurrent callers split the names cleanly between them.

Today StringEnumerator::Next does everything itself. It checks the arguments, takes mutex_, works out how many names are left from Count() and position_, copies them into task memory, advances position_, and reports S_OK or S_FALSE. The base class is therefore atomic. A derived enumerator that overrides Next only has the protected Position(), SharedNames() and Count() accessors, though. It probably reads the position, copies the names, and then advances in a separate step. Two threads can interleave between those steps and get the same names. I don't want to expose the mutex to subclasses. Instead I'll split the locked part out of Next into a protected helper. The helper copies up to count names and advances past them in one critical section, and returns how many it gave out. On E_OUTOFMEMORY it hands out nothing and leaves the position where it was. Next keeps the COM contract around it: the null checks, fetched may be null only when count is 1, and it returns S_FALSE on a short batch. The derived Next methods still need a look so that I can move them onto the helper.

The test builds 2000 names and runs four threads. Each thread fetches batches of 3, which doesn't divide 2000 evenly, so the final short batch also runs through S_FALSE. Each thread loops while Next returns S_OK. Afterwards the test checks that the total count and the number of distinct names both equal the input size, which rules out both duplicates and gaps.